When one window hands a record filter to another, for example when the device list keeps its filter across a section switch, the filter's values are written straight into the SQL text. Values should travel separately and be bound to placeholders, so the text never carries a value.

DbConnection can open a recordset only from a source string and the ADO-style cursor and lock arguments. Because of that, the device list's cWhere is a bare QString, and SwitchSection joins cSelect, SectionCondition and that string into one statement. Any filter value has to sit inside the text. Recordset already goes through prepareOne, so the obvious route is to keep a parameter list on the Recordset and bind it at Open. I also want Requery and Clone to carry that list forward, or a copy or a rerun would lose its values.

I'm adding an OpenRecordset overload that takes the values before the cursor arguments. It builds on PrepareRecordset and then sets the parameters and maxRecords. The cursor arguments have no defaults, so a call with only a source and ints still resolves to the existing overload. On the caller side, cWhere and setCWhere change to a condition that pairs the SQL with its values, and the fake lists follow. A test should switch sections with a "?" filter and its value, and check that the row count matches.